The Steam library reader now promises to stop at a fixed number of libraries. The test model of what a list should yield does not yet know that. The tests need to expect the cap as well as order, no repeats and no empty paths, or they will disagree with the reader on long inputs.

This test file has a helper, Expected, that builds what the reader should return for a list of paths. Today it keeps paths in order, skips empty ones and skips repeats. The parser is being reworked in the same change. It now collects through something that stops once the folder count reaches kMaxSteamLibraries, and its value walk stops when the collector says so. Any generated input with more distinct paths than the cap would make the old model expect too many entries.

I add the cap as a further condition in Expected, next to the emptiness and duplicate checks. Repeats and empty paths must not use up the budget, and the check on out.size() gives exactly that. I also update the comment. A test should pin down that the first kMaxSteamLibraries distinct paths are kept and later ones dropped, even when repeats come before the cutoff. The constant probably comes from the reader's header, which the test probably already includes, but I should check.